The log file size limit, how many rotated log files are kept, and how many days incidents are retained cannot be set from the config file today. Users need to tune these so that disk use stays bounded on their machines without rebuilding.

LoadConfig builds a local config from file content, using ConfigReadBool and ConfigReadInt with the current value as the fallback. It then hands the result to StoreCurrentConfig and RebuildCanaryNamesWith. Log size, rotated-file count and incident retention are probably already fields with built-in defaults, but nothing reads them from the file. I'll read logMaxMegabytes, logKeepFiles and incidentRetentionDays with ConfigReadInt, following the same fallback pattern as encryptedContentIncidentSeverity. That way a missing key keeps the existing default and older config files still load unchanged.

Still to check: the three fields need to exist on the config struct, and the log rotation and incident pruning code has to read them from the stored config instead of using hard-coded constants. Zero or negative values are not clamped here. I need to decide whether the consumers guard against them or whether I clamp after reading. Tests should confirm that each key overrides its default, that an absent key leaves the default in place, and that a nonsense value is handled predictably.